Asking talvin-arc for help with --help or -h does not work today: the words are probably read as a command or an operand and end in a usage error. They should print the usage on stdout, exit 0 and do nothing else, as the sibling tools now do.

Right now main installs the stderr dialog backend, then takes argv[1] as the command. If there are no arguments it calls usage("no command"), which returns kUsage. A --help or -h is probably treated as an unknown command or passed on to the command's own parsing, so it ends in an error. I want a scan of the whole command line that runs before the argc check. If it finds --help or -h, it puts kUsageText on stdout and returns 0. Output sent to stdout can be piped or paged, and a success status is what someone asking for help expects.

Unlike talvin-script, which looks for the words anywhere, this tool can take names that look like options. So the scan stops at a literal "--", and anything after it is left to the command. A test should pin down a few things. "talvin-arc --help" exits 0, prints the usage on stdout and leaves stderr empty. "-h" placed after a command name still gives help. A "-h" after "--" does not. With no arguments, the tool still gives the usage error.